The source tree doesn't consistently match the project's formatter settings. Some lines run past the column limit, trailing comments are hand-aligned, and some short functions are split oddly. Bring every file in line with the formatter's output, without changing behaviour, so that format checks and future diffs stay clean.

In this file the three Read overloads for TSetting values sit next to each other. The int32_t and bool versions are one-liners, but the const char* version is split over three lines, even though the formatter would join it onto a single line within the column limit. Elsewhere the opposite happens. Long lines such as the TfmHighScores constructor, the THighScores::Enter signature, ToColorRef and the WriteString call in StoreAll overflow and need wrapping. Trailing comments in TContext and the TfmCustomize members are padded to a hand-picked column instead of the formatter's single-gap style.

I'd rather run the formatter across the whole tree than hand-tune individual spots, because hand edits drift again and leave the check noisy. The work is purely whitespace and line breaks. Nothing about return values, default arguments or initializer order changes, including the expanded one-per-line member initializer list in TfmHighScores. There's no new behaviour to test. The existing build and test suite should pass untouched, and a formatter dry run over the tree should report no remaining differences.